The modification engines depend on one broad host interface. It bundles message boxes, status text, the result list, ending a run, pumping and the stop flag. A search worker thread has no window and no result list. It only needs to hold its messages, keep its own stop flag and see the search's stop when the engine would pump. Today it still has to pose as a whole host to modify a file. The engines should ask only for what they use: somewhere to send messages, and the run's control of pumping and stopping.

Today the `Modifier` in `ListedModifications` owns a `RecordingHost` named `host_`. It hands that object to `ModifyQuery` and `ModifyContext`. In `modify` it clears the recorded messages and resets `state.stop`. It installs an `onPump` lambda that sets the stop flag once the search's `stopped()` returns true. At the end it moves `host_.messages` into the row along with `stopRequested`. `costOf` adds up the caption and text sizes of each `RecordingHost::Message` to price a kept row. The prefetch worker and `ModifyDriver` rely on the same single host in the same way.

The split I want is two narrow pieces: a sink for messages and status text, and a run control for the run state and pumping. `ModifyContext` will take each one as its own reference. `ModifyQuery` needs only the control. `ModifyDriver` will hold the result list directly and stop asking a host for it. For the worker threads, one small object can fill both roles, holding messages and carrying its own state and `onPump`. So here it is passed twice to `ModifyContext`. I could instead keep a single object and let the context pull both roles out of it, but then the context would still name the fat type. Passing the two roles apart is what lets the UI driver back them with different objects.

Several things in this file have to follow the rename. The worker member, the message type that `costOf` iterates over, and `release()`, which resets `onPump` and clears the messages, all need updating. The row's message type in `ModifiedAhead` probably has to become the same held-message type, and the prefetch's `PreparedRow` should match so both paths publish alike. The behaviour should stay the same in each case. The stop flag is reset per file, messages are cleared before each file, and the pump hook is dropped when the thread releases its buffers, so it cannot keep a dangling reference to the `stopped` function.

A test should run a listed modification whose conditions make the engine emit a message. It should check that the row carries that caption and text, and that `costOf` still counts them. A second case should have the search's stop report true during pumping and confirm that the row ends with `stopRequested` set. A third should check that, after release, a later file starts with no leftover messages and a cleared stop.